The test HTTP server in our test helpers only listens on 127.0.0.1. That leaves nothing to exercise the client against an IPv6 peer. We cannot check that a literal IPv6 proxy address works. We also cannot check that a name resolving to a dead IPv4 address and a live IPv6 one falls through to the IPv6 one. The test server needs an opt-in way to listen on the IPv6 loopback, with IPv4 staying the default. When IPv6 loopback isn't available it should fail cleanly, so tests can skip rather than hang or leak.

Right now the TestServer constructor creates an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds and listens, then reads the chosen port back with getsockname from that same sockaddr_in. It never checks whether socket() returned a negative fd. When bind or listen fails it throws without closing the descriptor, so every failed construction leaks one fd. For IPv4 that rarely mattered. An IPv6 listener is expected to fail on hosts without ::1, and the new test catches that exception and skips, so the leak and the missing check now matter.

I'm adding a defaulted bool ipv6 parameter, so every existing caller stays on IPv4 without edits. I considered duplicating the whole constructor body per family, but that repeats the bind, listen and getsockname sequence. Instead I'll use one sockaddr_storage and fill it as sockaddr_in6 with in6addr_loopback or as sockaddr_in with INADDR_LOOPBACK. I'll track the matching length and pass that to bind and getsockname. The port comes out of whichever structure applies. A failed socket() now goes down the same throw path, and a valid fd is closed before throwing. The header comment should say the constructor throws when listening fails. It should also say Url() still builds the IPv4 form, since it isn't taught about brackets. IPv6 tests should address the server by "::1" and port() instead.

The test should pin down two cases against the IPv6 server. First, a literal "::1" proxy reaches it and OnHostResolved never fires. Second, with an injected resolver, the 127.0.0.1 address fails and the ::1 address succeeds, and the hostname is resolved exactly once. The resolver must be reset even if an assertion fails. The test should skip when the IPv6 server cannot be built.